The mailbox listing orders messages by each file's change time (ctime), and anything that touches a file's inode moves that time. Handing a mail folder to another user and back, or chmod-ing one message, makes every affected message count as newly arrived. A client that leaves mail on the server then sees listed messages drop out of the first-listed window and come back as new. A message once listed should keep its place until it is deleted, whatever happens to its owner or mode. A file moved or copied in by hand should arrive when it is put there.

Today a Candidate carries `changed`, the file's st_ctim, and ReadCandidates takes it straight from fstatat. Listing order is that timespec, with the name breaking ties. The header comment openly accepts the cost: a chown, chmod or touch counts as the message arriving anew. That is exactly the complaint. A folder handed over to another user and back re-times every file, so the window of the first kMaxListedMessages arrivals gets reshuffled, and a keep-on-server client re-downloads mail it already has.

The cure is to stop re-deriving arrival from a time the kernel keeps moving, and instead keep the moment of arrival on the file once. Filing already renames a hidden copy to its mail name, and that rename's change time is the true arrival. NameCopy can record it on the copy right then. Files that come in by other means have no record yet, so the listing records one the first time it lists them. Later, when the owner or mode changes, the kept arrival is read back rather than the new ctime. I'm putting the read and write of this in a small shared module, MailArrival.h, because the mail processor and the listing both need it. ArrivalOf(folderInode, name, stat) returns milliseconds plus whether the value was kept, and MayKeepArrival decides whether this process may write it.

The kept value is tied to the folder inode and the name, and I think that matters. A message copied with its times from another mailbox, or under its old name, must not bring a foreign arrival with it. So ReadCandidates and ListCandidates both take the folder's inode, which GetMailboxInfo already has from its fstat of the directory. A message put back under its own name with the arrival it had kept in this folder is the one case where arrival can move earlier. The comment should say that a later whole read finds it in its old place, while the remembered-window reasoning still holds for every other file.

Candidate changes to an int64_t `arrived` in milliseconds, so ties now mean files of the same millisecond, which go by name. It also gets the inode, so ListCandidates can recognise the same file when it records the arrival, and a `keep` flag that means the file isn't recorded yet and this process may record it. ListCandidates gains the job of recording arrivals on listed files that lack one, and its "Gone" meaning becomes "arrival moved" instead of "change time moved." A hand-set modification time still does not let a file masquerade as old. A file brought in arrives when it is put there, and one whose modification time is set anew arrives anew. The header comments in GetMailboxInfo and WriteHidden need rewording to match.

Windows remembered against the folder stamp still work. Arrival only moves later apart from the put-back case, so a file outside the window stays outside, and the stamp-taken-before-reading argument still holds because new arrivals come from change times no earlier than the clock reading.

Tests should pin two things. First, mail arrives in the reverse order of its names, filling one more than a listing holds. Every file is then chowned (to nobody and back when running as root, to its own user otherwise), and one listed file is chmodded. The second listing must equal the first. Second, files brought in by rename with an old mtime, by copy with a listed message's times, and from another mailbox whose listing already kept their arrival must all sort after the existing mail.